The movie tests check more than their names promise. The ring-file test also asserts storage mode, whether frames carry their own headers, and the frame rate. The recording test asserts the rate after recording stops. The hostile-file test names a temporary it uses only once. These extra checks make the tests harder to read, and they break for reasons unrelated to what each test is about. I want each test trimmed to its stated behaviour, with the same cases exercised and no loss of real coverage.

RingFileShowsOldestSlotFirstAndClampsIndexes currently asserts `m.mode()` is `StorageMode::MovieFile`, `perFrameHeaders()` is false and `rate()` is 1. It also checks count, wrap, first frame position, record size and the frame order. Only the count, wrapping, layout offsets and slot ordering relate to "oldest slot first and clamps indexes". The mode, header and rate assertions describe how a current-format file is opened in general. They probably belong to, or are already pinned by, a test about opening and parsing. That needs a look before I drop them, so nothing goes uncovered. MemoryRingAndFileRecording similarly asserts `rate()` equals 25000 after `stopRecording()`. The test is about which frames survive the memory ring, so the rate check is off topic.

I keep the structural assertions: `firstFramePosition()` 40 and `frameRecordSize()` 32. They define where the ring's slots sit, which the ordering check depends on. In HostileFilesFailCleanly the `more` variable is used once, so I pass `mveCurrent(8, 4, 3, 4, 0)` straight to `bad` and keep the comment that the trailer promises a fourth frame. The set of rejected inputs stays exactly the same. This is the same tidy-up going on in the neighbouring test files, which drop off-topic assertions and fold repeated setup into helpers.

No production code changes. What matters is that every remaining assertion still passes and every hostile input is still refused. If the rate or mode checks turn out to have no home elsewhere, I should add them to a focused open test rather than lose them.